Several tests in the net transport test suite repeat the same opening by hand. Each one builds a ServerEvents, an error word and a TestServer on an ephemeral port. It asserts the server was constructed, then creates an SCA_NetTransport and connects it to the server's port. The copies make each test longer than its real subject and invite drift if one copy is edited and the others are not. I want those tests to share a single connected-server setup, so each test body starts directly with what it exercises. Behaviour and assertions must stay the same.

Today the tests RefusedMessagesLeaveTheConnectionUsable, AReplyOverTheClientsLimitIsRefusedAndTakenSizesAreTold and ConnectAgainReplacesTheConnection are plain TEST cases. Each one declares ServerEvents events, uint32_t error = 0 and TestServer server(&events, 0, &error). Each then asserts IsConstructed() equals 1u, streaming the error, declares SCA_NetTransport transport, and asserts ConnectTo(&transport, server.GetServerPort()). After that boilerplate the tests diverge. One captures reports and sends refused messages, one sets a payload limit, and one reconnects.

The natural fix is a gtest fixture that owns events, error, server and transport as members, with the two assertions moved into SetUp. I use a fixture rather than a helper function that returns a bundle. The tests reach server, events and transport by name, so as fixture members those names keep working unchanged. Member order matters: events and error have to be declared before server, since server is built from their addresses, and transport can come after. Brace initialisation, TestServer server{&events, 0, &error}, works in the member declaration. ASSERT_* inside SetUp stops the test body from running if the assertion fails, which keeps the early-exit behaviour the inline asserts had.

There are edge cases. ReportCapture stays in the body of the refused-messages test, as its first statement, so it is still created before any refused message is sent. What changes is that the server and the connection now exist before it, where before the capture came first. I should check that ReportCapture does not need to be in place before the server starts or the connection is made. ConnectAgainReplacesTheConnection already began with a second ConnectTo after the first. With SetUp doing the first connect, the body keeps only the second one, and events.Disconnects is still expected to reach 1. Teardown order reverses too: transport goes first, then server, then events, which matches the old local-variable order. Other tests earlier in the file, such as LateReplyIsNeverTakenForALaterRequest, may share the pattern but may differ, for example in server options. I'll leave those as they are unless they match exactly.

No new test is needed, since this is purely structural. The three converted tests should run under the ConnectedTransport suite name and pass with their existing expectations unchanged. That confirms SetUp reproduces the old preamble, including the connected state that the payload-limit test later expects to drop to 0.